Reading a small file through ReadFileUpTo makes a read request sized to the ceiling plus one byte, even when the file is much smaller than the ceiling. Reads should follow the file's actual size. Files that grow during the read must still be caught as too large.

Today ReadFileUpTo checks f.size() against maxBytes and then calls f.read(maxBytes + 1). The size check is right, but the read request ignores it. QIODevice::read with a length probably reserves a buffer of that size up front, so a tiny file read under a large ceiling asks for far more memory than it needs. The "+1" exists so that a file that grew past the ceiling after the size check still shows up as oversized. I want to keep that detection, but driven by the real size.

My plan is to read size + 1 bytes first. If I get more than size bytes and no error, the file grew after the check. Only then do I read the rest, up to maxBytes + 1 total, so the existing overflow handling after the read still sees the extra byte. Edge cases are a zero-size file, which gets a one-byte probe, and an error on the first read, which must skip the second read. A test should check exact contents for a file under the limit, a file exactly at the limit, and that growth past the ceiling is still rejected.